The "no model" criterion values are set by hand in several places. One file has its own 1e31 sentinel and compares against a literal 1e30, and another file keeps its own copies. They can drift apart, and then the enumeration and the warnings would disagree about when no model has been found. One shared definition is wanted.

Right now this file defines its own file-local kNoModel of 1e31. Inside trvenum, the check for a diminishing or worsening metric tests `M < 1e30` as a bare number. Another file keeps its own anonymous-namespace kNoModel and kNoModelBelow, and its large-values warning also writes 1e30 as a literal. These all mean the same thing: a best value at or above 1e30 means no model has been found yet. If anyone edits one copy and not the others, the stopping rule in trvenum and the warning stop agreeing.

I'll move both constants into the shared header as inline constexpr, next to the trvenum declarations that already describe "1e31 when none". Then I'll drop the local definitions and use kNoModelBelow in the trvenum comparison and in the warning. I'll leave kSkipped as it is, because it is a different sentinel. The comparison stays strict (`<`), so behaviour does not change. Any remaining uses of kNoModel in this file now resolve to the header value, which is the same 1e31. Other files that might still use 1e30 or 1e31 as literals need a grep. A test should pin down that a run with no usable model still reports 1e31, and that the diminishing-metric stop still waits until a real model exists.